The series length rule gives a NaN maturity the 170-term cap, even though the price is NaN for every length. A NaN maturity should get 0 terms, like T <= 0, rather than a full-length series. The header comment should describe this.

Today `SeriesLengthRule::operator()` returns `kMaxSeriesTerms` when the model is out of domain or `std::isnan(T)`. It returns 0 early only for a non-NaN T that is not positive. A NaN maturity therefore asks for 170 terms, although no length settles a price that is NaN. It belongs with T <= 0. This probably matters more now that callers can pass n as "auto" and get each maturity's own length. I fold NaN into the `!(T > 0.0)` branch. The out-of-domain check stays first, so a bad model still gets 170 for any maturity, NaN included. An infinite maturity also still gets the cap.

One catch is that `std::isnan` does not raise a floating-point flag, but `T > 0.0` with NaN does. So the `PinnedFloatingPoint` guard has to be built before any comparison, not after the early returns. The header comment needs the same regrouping. The test should now expect `rule(NaN)` to be 0, while 200.0 and `HUGE_VAL` still give 170 and 0.0 and -1.0 give 0.